An NTX index's update counter is only 16 bits, so it wraps after 65,536 changes. A reader that last looked at the file exactly 65,536 changes ago, or any multiple of that, finds the counter where it left it and keeps trusting cached pages that have since moved. The freshness check for NTX files needs to notice every change, however many came between two looks, without breaking the counter that other programs read and write in the standard place. Corrupt walks and seeks after long runs of writes by others are what is at stake.

Today the freshness token of a file starts with one read of its first header, set by HeadSpan. For NTX that read runs from offset 2, the 16-bit update counter, through kvhdr::kNtxOffMark, the change mark at 1016. Each place that records a change bumps the counter the same inline way: for NTX it adds one to the 16 bits at offset 2, masked to 0xFFFF, and for CDX it adds one to the 32 bits at cdx::kOffCounter. That happens in EndWrite, in Flush once private changes are done, and twice in ReplaceWith: once for the new file's header, counting on from the current header_, and once for the old header that is left marked as replaced. A CDX counter of 32 bits is fine in practice. The NTX one is not: after 65,536 changes it reads the same again, and if the mark is clear at both looks the token cannot tell the difference.

The header layout now gives us room past the "KVIX" signature, where the bytes are ours. It holds a 32-bit counter at kvhdr::kNtxOffCounter (1020) and a "beside" mark at kvhdr::kNtxOffBeside (1017). I could drop the format's own 16-bit counter and rely on ours alone. But other programs read and move that field, so it must keep moving exactly as before. So every write moves both, and the token reads both. I widen the NTX HeadSpan to end at kNtxOffCounter + 4. That is still one read from offset 2, and it now takes in the mark, the beside byte and the wide counter. A change to the beside mark therefore also changes the token, which is what I want, since that mark says how the file was laid out.

With four sites needing the same two-field bump, I write it once as NextCounter(format, hdr, from). The `from` argument matters because ReplaceWith builds the new header out of the freshly made bytes, but its counters must follow the current header_ and not whatever the layout left in those fields. The other three sites pass the same string twice. The 32-bit addition can wrap too, but only after about four billion changes, and the 16-bit field keeps its masked wrap as before.

Files written before this have no wide counter of ours, so the first bump starts from whatever those bytes hold, probably zero. That is harmless: the token only has to differ from the last one a reader saw. A program that knows nothing of our field moves only the 16-bit counter. The token still sees that, since both are read as one, though such writers probably leave the wide counter still, so the wraparound gap remains for them alone. I also need to check that every NTX header we read and write really spans at least 1024 bytes, so the wider read never runs short.

The mark offset that ReplaceWith writes as kReplaced, and MarkOffset itself, stay as they are. The change-mark logic around PutMark is untouched. Whatever sets or clears the beside mark lives elsewhere and still needs a look, to be sure it goes through the same header write so the token catches it.

A test should drive an NTX file through exactly 65,536 changes between two looks of a reader, and check that the reader sees it as changed and rereads its pages. The build-beside-writers scenario, where an NTX file is made while others have the table open, should still end with the file walking in key order and no rebuild left over on the next open.